On the engineer-number page, a value that fails to read still gets written back. When the enable flag or one of the numbers cannot be read, the control keeps whatever it was showing. The next write then sends that as if it were the device's value. A number that failed to read looks blank, so it goes out as "no number" and wipes the real one. If every number looks empty, the enable flag is switched off too. After a failed read, a write should leave alone any value the device never gave us. Numbers that were not read must not count as empty.

Today ReadEnNumber reads the enable flag into CheckBox1 and each engineer number into its NumberEdit. On failure it only calls AddReadError, so the control keeps its old content. WriteEnNumber knows nothing about this. It unchecks CheckBox1 whenever AllNumbersEmpty is true. It writes "00" or "FF" from the checkbox, and it writes every number, turning an empty text into a blank that the device takes as "no number". So one failed read turns into a destructive write. The blank edit erases the number on the device, and if all the numbers failed the flag is turned off as well.

The pages for GPRS, masks and common settings are moving to a shared pair: ReadDone, which reports the read error and probably records the group's controls as holding no device value, and MaySend, which decides whether a group may be written. I use the same pair here rather than a local set of "unread" flags, so every page behaves alike. The flag is its own group with CheckBox1. Each number is a group with its NumberEdit, under the same title the read error uses.

The auto-uncheck needs its own guard. AllNumbersEmpty cannot tell "empty" from "never read". I only apply it when none of the number edits is held in page.DeviceValues. If any number is unknown, the flag stays as shown. The DeviceValueProblem check for a number moves inside the MaySend gate. That way a held number is skipped quietly instead of also producing a detail error about text the user never entered. What MaySend reports when it refuses still needs a look, so the error list stays consistent with the other pages.

A test should fail the read of one number and then write. That number must not be sent, the others must be, and the flag must not be unchecked even if every visible edit is empty. A second test should fail only the flag read. The flag must not be written, and the numbers must still go out. A full successful read followed by a write should behave as it does now, including unchecking the flag when all numbers are empty.